A case-blind search over a long story currently folds as it compares, without building the folded copy, for up to four searches of that story. Each such scan costs more than a scan of the folded copy, so the later ones are wasted work. By default only a story's first search should go that way. Tests still need to choose both the length threshold and how many searches may go unfolded.

Today `WordDocument::SearchesUnfolded` compares `s.unfoldedSearches` against a local constant `kUnfoldedSearches` of 4. Tests can only move the length threshold, through `SetUnfoldedSearchFrom`. A scan that folds as it compares costs more than a scan of the folded view. Repeating it four times means paying that extra cost well past the point where building the view would already have paid off. A single keyword search still never makes the copy, and that is the case worth protecting.

I am replacing the constant with a member `m_unfoldedSearches`, defaulting to 1. The setter becomes `SetUnfoldedSearch(fromUnits, searches = 1)`, so existing callers keep the one-search default, and the header comment changes to match. I am not keeping a separate setter for the count because the threshold and the budget always go together in tests. Every call site of `SetUnfoldedSearchFrom` needs renaming: the stop-in-find test and both tests in this file, and possibly others that still need a look.

The shortcuts comparison test exercises the unfolded path over several searches, so it asks for eight searches per story before switching to the folded copy. That keeps both paths covered within one document. The folding-equivalence test currently checks its precondition by calling `SearchesUnfolded(0, false, true)`. That call starts a new search, probably spending part of the budget, and with a budget of one it would likely push the real searches onto the folded copy, so the test would no longer compare the two paths. I am switching that check to `FoldsUnitByUnit` on the text directly, which needs the matchtext header. Whether its `text.size() / 8` bound matches what `SearchesUnfolded` uses still needs checking.